The sources don't follow one consistent layout. Trailing comments are padded to arbitrary columns, and long calls and initializer lists overrun the line limit. Bring the code, including the tests, to the project's standard formatting so that reviews show real changes rather than whitespace noise.

In the UserSettings struct, the trailing comments on remindBefore, autoRemindTime, macNotify and webNotify are pushed out to a shared column. That column doesn't match what the formatter produces. The comments should sit the standard two spaces after the longest statement of their run, and only a consecutive run of commented lines gets aligned as a group: remindBefore with autoRemindTime, and macNotify with webNotify. The plain dailyDigest lines between them break the run. The tests have the same drift: login calls, the settings PUT assertions, makeTask initializer lists and the table of endpoints all run past the column limit or are packed by hand.

I'm running the formatter over the tree instead of touching lines by hand. That keeps the result reproducible and stops it drifting again. Nothing semantic may change. Default values such as 15, 9 * 3600 and 8 * 3600 stay the same, and so do the comment text and member order. The existing tests should pass unchanged in meaning, and only their layout moves.